Two gaps in single-instance startup need tests. First, when the store's lock file is planted as a link, the game still starts, but nothing keeps a second copy on the same store from also running. A later start should hand over to the running copy, so there is still one copy per store. Second, a later start from another session of the same user, with a different runtime folder, cannot reach the running copy. Today it waits out its whole timeout before reporting no answer. It should give up after a short time.

Today `TakeLock` returns `Unavailable` when the lock cannot be opened at all (a link is one reason), when it cannot be examined or is not a plain file owned by this user, or when it has more than one link. The planted-link test only checks that a first start still reports `TStart::First` and that the other file is not written through. I'll add a second `TSingleInstance` on the same store and expect `HandedOver` within 2000 ms. That pins down that the game still keeps to one copy per store when the lock file is unusable. The other half of the work, a fallback lock taken on the folder when the file one fails, goes where `TakeLock` lives.

For the session case, `Start` loops. `AskToShow` fails because the socket sits under the other session's runtime folder, so the loop only ends at `deadline`. Returning `NoAnswer` the moment the socket is missing would be wrong: a copy that has just taken the lock listens a moment later. So I give a grace period, capped at the caller's timeout through `qMin`. After it, I `lstat` the socket name, and if nothing is there I return `NoAnswer`. A socket that exists but does not answer keeps the old wait until the deadline.

The new test makes two runtime folders with mode 0700, since the socket place is probably rejected otherwise. It sets `XDG_RUNTIME_DIR` to the first folder for the running copy and to the second for the later one. It expects `NoAnswer` from `Start(5000)` in under 2500 ms. That bound is loose enough to allow the grace period plus retries, yet well short of the full timeout.